When a body is dropped from a run, the code that decides to drop it knows why: it struck a planet, fell into the Sun, or was ejected. That reason is thrown away. The survey report then guesses the cause afterwards from the body's state at the start of the step, using a test that is not the one the integrator applied. A loss can therefore be reported under the wrong cause. Each removal should carry the reason the integrator actually used, recorded per start-up slot, so that reports state what really happened.

In drift_bodies, a first pass computes each body's semimajor axis and sorts it into skipped, lost, or drifted. A body is lost before its drift when a is below kMinSemimajor or r is below the Sun's capture radius. That covers any hyperbolic orbit, since a is negative. It is also lost when it is past both ejection limits, meaning a is above max_semimajor and r is above max_distance. After the lanes drift, a second pass in slot order drops a drifted body whose lane flag is set, or whose perihelion falls inside the capture radius while it is inside the close limit or has passed perihelion. Every one of these paths just appends the slot to encounters.removal. Collisions are appended the same way in take_step.

The survey's loss_row rebuilds the cause afterwards. It searches the approach records for a collision. Failing that, it calls the body ejected if a is negative, or a exceeds max_semimajor, or r exceeds max_distance. That OR is not the rule drift_bodies used, where a body drifts if either limit holds. So a body with a large a but r inside max_distance, removed because its lane flag was set, would be reported as ejected. I want the integrator to write the reason down where it makes the decision, and the report to read it.

I'll add a per-start-slot removal_reason array next to removal in Encounters, with a default that means the body is still in the run. Each removal path will set it. In drift_bodies the reason for a pre-drift loss depends on a and r, and both are at hand in the first pass. So I'll compute it there into a local array beside fate. The second pass then appends to removal and stores the reason together, through one small helper. Keeping the append in that slot-ordered pass leaves the removal order unchanged. I'll also fold the drift test into a single named condition, so the lost branch no longer has to be split into two commented cases.

The classification needs care at its edges. A negative a is an ejection and is checked first, so a hyperbolic body inside the capture radius counts as ejected. A tests should fix that ordering either way. A positive a below kMinSemimajor, or an r below capture, is a fall into the Sun. Anything else lost before the drift is past the ejection limits. Every removal after the drift, whether from the lane flag or the perihelion capture, is a fall into the Sun. Collision removals get their reason in take_step, which also needs the collision value.

Other pieces have to change with this. The reason enum needs its own header, included by the encounters header. loss_row should switch on the stored reason and look up the approach record only for collisions. The old a and r guesswork can go, though the start-of-step distance and speed probably still feed the row. Tests should build single bodies that hit each branch: a < 0, 0 < a < kMinSemimajor, r < capture, beyond both limits, a flagged drift, a perihelion capture and a collision. Each should check the reason stored at the body's start slot, and that the removal list order is the same as before.